When a program crashes, the mini-dumper writes its dump to a name made from the program name and the current second. If something already sits at that name, such as a symbolic link to another file, the dumper writes through it. The dump can then overwrite a file the player owns, and no dump of its own remains. The dumper should never write into anything it did not just create. When the usual name is taken, it should fall back to a few numbered alternatives. Only when all of those are taken should it report the failure on standard error.

Today the dumper opens CrashProgram.<second>.dmp in the crash folder and writes the report there. The existing test plants directories at every name for the next 60 seconds, and the failure message it expects ends in "(error 21)", which is EISDIR. That tells me the open probably creates or truncates in place instead of insisting on a fresh file. A directory makes that open fail, but a symbolic link does not. The link is followed, and the file it points at gets truncated and filled with the dump.

The fix is to create the dump exclusively, so that any existing entry at the name, whether link, file or directory, counts as taken. I considered refusing only links with a no-follow flag. That still loses the dump, and it leaves a plain existing file open to truncation. Checking the name with lstat before opening leaves a window between the check and the open. An exclusive create with a short run of fallback names covers all of these. The names are stem.1.dmp through stem.9.dmp. The loop stays bounded, and in a signal handler it should need no allocation, so the name is built in a fixed buffer. If every candidate exists, the error reported is the one from the last attempt, stem.9.dmp with error 17 (EEXIST). The quiet mode should still print nothing.

The directory test changes to match. For each of the 60 seconds it now creates the bare name and the nine numbered names as directories. It then expects the failure message to mention ".9.dmp' (error 17)". The beginning of the message, "Failed to create the mini-dump file '" followed by the folder path, stays the same. The check that the process still dies by SIGSEGV stays the same, as does the check that a quiet abort leaves stderr empty.

A new test plants symbolic links to a victim file at every CrashProgram.<second>.dmp for the next minute, then causes a segfault. It checks that the process still dies by SIGSEGV and that the victim still holds exactly its original bytes. Among the entries ending in .dmp that are not links there must be exactly one. Its name must contain ".1.dmp", it must not itself be a link, and its contents must include "signal: 11 (SIGSEGV)". That shows the dump landed in a new file of its own under the first free numbered name.